When a batch fails, its full SQL text is written to the error file exactly as it ran. For a password change, that means the new password sits in clear text on disk. The batch itself must still run unchanged. The error file, though, should show every text literal that holds such a value as '********', keeping the N prefix where there is one. Everything else, including identifiers and other literals that merely contain the same characters, should stay as it ran so the file is still useful for diagnosing the failure.

Today sg_TakeBatch returns only the joined text and empties the buffer. dm_RunBatch executes that text and, when the batch fails or cannot start, hands the same text to dm_SaveErrorFile. Nothing records which of the buffer's values are sensitive. The password form builds its UPDATE SysUser with the new password quoted into it, so that password ends up in the error file. Masking needs knowledge the text does not carry, so the caller must name the value. I'll keep a list of secrets beside buffer 1. It is filled after the statement that holds the value is added, and cleared wherever the lines are cleared: sg_ClearSQL, sg_AddSQL with "NEW", and the take. The take then returns a small struct holding the text and its secrets, and the struct can produce the error-file text.

A plain search-and-replace of the quoted secret would be the obvious approach, but it is too crude. It would not work from decoded values, and it could mask a quoted form that sits inside a longer literal, such as 'it''s PW9' when the secret is "it". Instead I'll run the text through the existing SQL tokenizer. Only String and NString tokens whose decoded value equals a secret get masked, and a national literal keeps its prefix character, so n'PW9' becomes n'********'. Identifiers like [PW9] and literals like 'PW9x' or 'it''s PW9' stay as they are. A secret containing a quote, such as O'NE, matches 'O''NE' through the decoded value. If the tokenizer throws on an unclosed quote, I fall back to replacing each sg_QuotedStr form of a secret. Empty and duplicate secrets are ignored.

The other pieces follow from this. dm_RunBatch takes the struct, runs Text, and saves ErrorFileText on both failure paths. Its callers and the password form need updating, and the DataModule and password tests must check the masked file.

In this test file I'll pin down four things. Text keeps the SQL as run with " ;" after it. The mask applies for each literal form, including the fallback for an unreadable batch. The take empties both the lines and the secrets. A "NEW" add or sg_ClearSQL drops the secrets. Storing those two emptying actions in an array needs <functional>.